When a phase map is embedded as a picture in the SVG figure, it is drawn at a few hundred pixels even though the data may be only a small grid. Viewers that smooth scaled images and ignore the image-rendering hint then show a blurred map rather than crisp data cells. Each data cell should stay a sharp block in any viewer, so the embedded picture has to already be close to its drawn size. Also, the step that drops unused colours from a picture's palette should be usable with a palette other than the full height one.

Today info_picture_make builds a picture of one palette index per data pixel, then calls a file-local compact that drops the indices no pixel uses. compact is tied to the palette_plan_t of full_palette: it walks all 256 possible indices and takes colours from plan.colour. The picture is exactly columns × rows, and whatever draws it in the figure scales it up by stretching. That is fine for a renderer that honours pixelated rendering, but one that smooths the image turns a coarse map into a blur. Since I can't fix other renderers, the image itself has to carry the enlargement.

My plan is to enlarge by a whole factor, nearest neighbour, before PNG encoding. info_enlargement(columns, rows, drawn_w, drawn_h) picks the largest whole factor that fits both directions, floor of the smaller of drawn_w/columns and drawn_h/rows. The drawn size is often worked out as a multiple of the pixel count, and floating point can land just below it, so I multiply by 1 + 1e-9 before the floor. The result is clamped. Anything below 1, and also a NaN (every comparison fails), gives 1. Anything above MAX_ENLARGEMENT, set to 1024, gives 1024. A figure draws its map only some hundred px long, so that bound is never close in normal use. It only stops an absurd drawn size from asking for a gigantic buffer. I'm not scaling to the exact drawn size: a non-integer factor would make uneven blocks and bring back the blending I'm trying to avoid. A whole factor keeps every cell the same shape. The renderer then scales only slightly, if at all.

info_picture_enlarge copies the picture struct, so width, height, palette, colour count and transparency come along, then allocates width·k × height·k indices. It asks for at least one byte so an empty picture still gets a real block. For each source row it memsets k copies of each index into one output row, then memcpys that row k − 1 times below it. On a failed allocation it returns ERR_NO_MEM with indices left null. Freeing that with info_picture_free should then be harmless, but I still need to confirm that u_free_fn accepts a null pointer. The PNG side gets a small info_png_drawn that encodes directly when the factor is 1 and otherwise encodes the enlarged copy and frees it. The figure code probably needs to switch to it, passing the drawn size of the map. That call site still needs a look. The SVG header is also being moved into a shared start function alongside this work.

The compaction moves out as info_picture_compact(picture, colours, count), so another picture builder with its own palette can reuse it. Its loop now runs over count entries instead of all 256. It assumes every index in the picture is below count, otherwise a used index would be silently dropped. Index 0 still means no data, and transparency is still set from whether index 0 is used. The early return when every index is kept now compares with count, as it compared with plan.count before.

One thing I'm careful about: compaction must happen before enlarging, not after. Enlarging only repeats indices, so the set of used colours is the same, but compacting the small picture is far cheaper.

Tests should cover several things. info_enlargement should give exact multiples (for example a drawn width of exactly three times the columns gives 3, even with a computed value a hair short). A drawn size smaller than the grid should give 1, and an enormous one should give 1024. info_picture_enlarge should turn a small non-square picture into the expected block pattern with the palette unchanged. Compaction with a caller-supplied shorter palette should renumber indices and set transparency correctly.